The folder handle takes whatever name it is given. A name with a slash, "..", ".", an empty string or an embedded NUL can reach beyond the held folder, for example through a link inside it, or cut the name short. Every use of a name should refuse anything that is not a single entry of the folder, and nothing should be read, made, written or removed for it. Replacing a file also throws away the permissions the player gave it, so a private file or a shared one does not stay that way. The tests should pin both behaviours down.

FolderHandle is meant to keep every file operation inside the one folder it holds, through its descriptor. Subfolder, Read, Replace and RemoveFile all take a plain QString name and encode it with QFile::encodeName. Nothing checks that the name is one entry. "to-a-folder/victim" would make mkdirat or openat walk through a link into another folder, and "../elsewhere/victim" would climb out. A NUL in the QString ends the C string early, so "plain\0cut" quietly becomes "plain". The names "." and ".." name the folder itself or its parent. The descriptor gives no protection once the name is a path.

The fix is one check at the top of every public entry point: the name must be non-empty, must not be "." or "..", and must contain no '/' and no NUL. If it fails, the call refuses and the error says the name is no single entry of a folder. I prefer this to relying on O_NOFOLLOW at the last component, because O_NOFOLLOW only covers that last component and does nothing about slashes earlier in the name or about the NUL. Checking the name as a string is cheap and works the same for every call.

Replace also needs a fix. It writes a temporary file created with mode 0666 and renames it over the target, so the result gets whatever the umask allows, not the mode the old file had. Before writing, I fstatat the target with AT_SYMLINK_NOFOLLOW. If it is a regular file, I keep its mode masked to 0777. The new temporary file is made private first and only then given the kept mode, so nobody else can open it while it is being written. A target that is a link or missing hands nothing on. The old loop that cleared cut-off temporaries by calling List() moves into its own helper. The directory listing should use its own CLOEXEC duplicate of the descriptor and rewind it, because the duplicate shares its read position with the handle.

In this test file, the CutOffWrite case for "a downloaded file" still calls ReplaceFile. Downloads probably go through a FolderHandle now, so the writer should open the parent with FolderHandle::Open and call Replace with the file name, and the replace_file.h include can go. The existing symlink test also changes: reading "to-a-file" is now expected to report Missing rather than NotAFile. I need to confirm Read really returns that status for a link to a file before I rely on it.

The new test should go through every bad name: empty, ".", "..", a path through the linked folder to a file and to a subfolder, a path up and out, a trailing slash, and an embedded NUL. For each one it should check that Subfolder fails, Read does not return Read, Replace fails and RemoveFile fails. After each name, both "held" and "elsewhere" must be unchanged, including the nested "elsewhere/inner/deeper". "plain/" matters because it looks like a real file plus a slash.

For permissions, I loop over 0600, 0640, 0604, 0666 and 0400. Each time I recreate the file, chmod it, replace it, and then lstat to check that the mode bits under 07777 equal the chosen mode and that the contents are the new bytes. 0400 is worth covering: the old file cannot be written, yet replacing it by rename should still work and keep it read-only.